Editing the equipment definitions when the only copy found is the one shipped in the program folder currently writes the change into that shipped file. That file should stay as it was delivered. It may also be read-only or shared by every project. The first edit in an open project should leave the shipped file untouched and save the whole text, with the change, into the project folder. From then on that project's copy is the one that gets found and edited.

Today the definitions module takes the path the lookup hands back as `def.bearbeitung` and writes straight to it in `DefSpeichern`. When the lookup falls back to the shipped `BMListe.txt` in the program folder (`VerZeiger(0)`), the edit overwrites the delivered file. The dialog also drops a `.bak` beside it. I want a step before every write that checks whether the edit file's folder canonically equals the program folder. If it does, and a project folder (`VerZeiger(1)`) is set and is not the program folder itself, the edit target should be renamed to the same file name in the project folder. The customer path should follow it when both are the same. `bdmake` then writes the complete new text there, so nothing of the shipped content is lost.

I prefer redirecting the target at write time over copying on open, because opening alone should not create project files. The same redirect has to apply in `DefPruefen` when a missing file is created. I compare paths with `weakly_canonical` so that trailing slashes and relative forms don't fool the check. If that fails, I leave the target alone. The backup in the dialog should also be skipped for the shipped file. The test should point the program folder and the project folder at separate directories and remove the project's own copy. It then checks that the edit path starts in `prog`. After `DefKopieren`, the shipped file must be byte-identical, the edit path must now be the project file, and the project file must begin with the first 40 characters of the shipped text.